The command-line tool's own messages do not follow French typography. Spaces before « : », « ; » and inside « » are ordinary spaces, so lines can break in the wrong place. They should be non-breaking, like the engine's messages, with quoted file names printed exactly as they are.

The help text is out of date. It does not mention --no-sfv, the .sfv file that split writes, the -h and -V short forms, or what « -- » does.

Splitting an empty file prints nothing at all.

When the reader of standard output goes away, split and join can die, or report failure, after their files are already in place. Scripts then wrongly undo or redo that work.

Today every message in main and its helpers goes straight to stdio. Most use fprintf with a format string, and a few use fputs of a literal. None of them gets the typographic treatment the engine now gives its own texts: the fault test expects "film.001\u00A0»\u00A0: accès refusé", with non-breaking spaces. I want one small helper, Say, that runs a string through Fonctions::Typeset and writes it to the given stream. Every message of ours but the version text then goes through that one place: usage, stats, interruptions, parse errors, and engine, memory and unexpected errors. Composing the message as a std::string first means printf formats disappear from these paths. PrintStats is the one spot that still needs a number formatted to one decimal, so I format "%.1f" into a small buffer with snprintf and concatenate. The rest builds from std::to_string and Quoted.

Typeset sees text that contains names already passed through Quoted. The comment on Say states that they must stay as they are. So Typeset presumably has to leave the inside of a Quoted name alone, and it should also be harmless on an engine message that is already typeset. That needs a look in Typeset itself before I rely on it. The comments in main still say Parse() and the engine quote with Printable(); they now use Quoted(), and I correct them.

The usage text needs catching up with the parser. It should show split's --no-sfv and say that split also writes film.sfv. It should give -h and -V beside the long forms and mention that "dererezi split --help" works. It also needs a line explaining that after « -- » every argument is a file name, even one starting with a dash. I print it through Say too, so its colons get the same spacing.

The Split/Join case in Run has grown long. I move it into its own function, RunOperation, that keeps the same structure: ConsoleHost, InterruptionScope, EndProgress on every exit, and the 128 + signal return for a real interruption. The one behavioural addition is for a split that produced no files. Today it says nothing, so I report on stdout that the named source is empty and no file was written. That applies to split only; join with an empty result stays silent as before. A late signal still leads to the summary when files exist.

Output failure is the subtle part. On POSIX, a closed pipe raises SIGPIPE and kills the process even though split or join has already renamed its files into place. So I ignore SIGPIPE alongside SIGXFSZ, and turn it into an ordinary write error seen through fflush and ferror. What happens next depends on the command. For help, version and check, the printed text is the answer, so a lost write stays kFailure. For split and join the answer is the files, so I say on stderr that standard output could not be written but the operation is done, and return the operation's own code.

Tests should pin down the non-breaking spaces in our messages, with quoted names left untouched, and the empty-source message and exit code 0. They should cover the exit codes with a closed or full stdout: success for split and join, failure for help and check. The usage text should list the short options and the explanation of « -- ».